Printing an error line in red lives only as a private helper inside the command-line front end, so other parts of the tool cannot use it and would have to copy it. I want one shared red-text helper that every part uses, with the front end's output unchanged.

Right now `say_in_red` sits in the anonymous namespace of `cli`. It writes the `red` escape, the text, `reset_colour` and `std::endl` to `std::cout`. Because it is file-local, nothing outside this file can call it. Other handlers, such as the help handlers that are moving to a common `quickstart` routine, probably want the same red error output. Copying the function again would let the escape handling drift, so I am moving it into the shared api console header as `tarvo::say_in_red`. Here I include that header and pull the name in with a using declaration. That keeps every existing call site unchanged, which I prefer to renaming each call with the namespace.

The `red` and `reset_colour` constants stay for now. Other code in this file may still use them, but I need to check. If nothing does, they become unused and could raise warnings. The shared function must accept a `const std::string&`, or string literals and built strings at the call sites may stop compiling or resolve differently. A test should pin down that an error message still prints exactly the red escape, the text, the reset escape and a newline on standard output.